When a movie has a stream sound, the player should pace its frames by that sound as the audio device plays it. If the device is paused or stalls, the frames should hold rather than run on with the wall clock, and they should move again once the device resumes. Nothing checks this today, so a player that keeps advancing frames while the sound stands still would go unnoticed. The result is a picture that drifts out of sync with its soundtrack. A test should pin this behaviour down.

The sound tests I have cover decoding, checking that every codec of stream sound comes out as the expected tone. None of them checks that the frame counter follows the stream sound. This test needs more than decoding. It needs an in-place activated control, a movie with a ten-second tone, and a way to hold the output device. I plan to use SetAudioPaused for the device, probably from the fixture. Because the player's timer is delivered as window messages on this thread, the test has to dispatch messages while it waits. A plain Sleep would let nothing advance, so I add a small Pump helper. It peeks and dispatches messages in a loop until the given milliseconds have elapsed by GetTickCount, sleeping 5 ms between passes.

The test sets up the InPlaceSite and loads player_tone_10s.swf through RawFlash. It activates the control with OLEIVERB_INPLACEACTIVATE, then waits up to 5 seconds for CurrentFrame to reach 2, which proves the frames move with the sound at all. Next it pauses the device and pumps 300 ms so any buffered audio or in-flight tick settles before it samples the held frame. It then pumps another second and expects the frame unchanged. Per the failure message, that second is ten frames' worth at the movie's rate. Finally it unpauses and waits up to 5 seconds for the frame to pass the held value.

The edge cases are timing ones. The 300 ms settle guards against a frame that was already queued, and the bounded waits keep a broken player from hanging the run. The test closes the control inside the scope and detaches the client site afterwards, so RawFlash is released before teardown. If the player currently paces frames by its timer alone, this test should fail until frame advance is tied to the audio device's playback position, which is a change elsewhere that still needs a look.